The receipt printing code hard-codes its own copy of the "微软雅黑" face name, and other panes each keep their own font name and colours too. The face should come from one shared definition, so receipts match the rest of the client and it can be changed in one place.

This file keeps a local constant, kFace, set to "微软雅黑", and FaceOf builds every receipt font from it, setting the pixel size and bold flag on top. The recharge pages, the statistics pane and the tool tiles each hold their own copy of that face name and their own colour constants. The shared ui/Palette header pulls these together, so I want FaceOf to build its font from Palette::Face() and I can drop kFace. The other kind strings and kColon are not visual styling, so they stay as they are.

Pixel size and bold handling are unchanged, so printed layout should not shift unless Palette::Face() returns a different family. That needs checking, because print metrics depend on the face. A test should check that FaceOf's family equals Palette::Face() and that pixel size and bold still come through.